Several fuzz harnesses each carry their own private copy of the same fault-reporting helper, which prints "FUZZ FAULT: …" and aborts. The copies can drift apart. I want one shared way for harnesses to report a fault of the code under test and abort, so that libFuzzer keeps the crashing input.

Today the shared fuzz support file defines Fault inside its anonymous namespace, taking a std::string. At least three harnesses define their own anonymous-namespace Fault taking a const char*, each with the same fprintf-then-abort body. Because every copy is file-local, none can be reused. I'll move the support file's version out of the anonymous namespace, after StartFuzzApplication, and declare it in the shared header next to MessageBoxCount and StartFuzzApplication. The [[noreturn]] attribute goes on that declaration and carries over to the definition. I'm keeping the std::string parameter rather than const char*, because callers can still pass string literals and can also build messages without calling c_str().

Next, each harness drops its local copy and relies on the header. The header needs <string> reachable, which still needs a look. Callers that passed a const char* now construct a temporary string. That is fine on a path that aborts anyway. A test should pin down that a harness hitting Fault prints the "FUZZ FAULT: " line to stderr and aborts.